When the launcher's window closes, the USB bridge can be left running, because it stops only on SIGINT or SIGTERM. A stop that arrives while an update of one of its devices is running cuts that update off. A second bridge started in the same session just exits. The suggested udev rule file name is also a problem: it is the name of the packaged rule and would replace it. The bridge should stop when its launcher goes away, and it should let running updates finish. The usage text must describe all of this accurately.

Today main installs a self-pipe handler for SIGINT and SIGTERM only. The usage text says exactly that, adds that a second bridge exits at once, and tells users to save the udev rule as /etc/udev/rules.d/70-qel-usb.rules. I'm moving the signal handling into a shared StopRequest. It also covers SIGHUP and SIGQUIT and can watch standard input. The launcher holds a pipe open on the bridge's stdin, so the bridge stops when that pipe ends, even if the launcher dies without sending a signal. I'm making this opt-in with a --stop-with-stdin flag rather than always watching stdin. A bridge run by hand from a shell, or with stdin on /dev/null, would otherwise see end of input and quit at once. In parse_options the flag takes no value, so it sits beside --list and --udev-rule.

The usage text then has to match the new behaviour. It should list the four signals and explain the update wait: the bridge keeps serving while a device's update.lock is held, for at most 10 minutes. It should say that a second bridge waits while the first is stopping, which matches the HOLDER_STOPPING loop in main. It should also say that entries left by a killed bridge are removed at start. The udev rule gets its own name, 71-qel-usb-local.rules. It stays below 73 so uaccess still applies, and it no longer overwrites the packaged rule. The error message for a missing rule has to point at the same path, and it probably reuses this text.

Tests should check the new rule path in the no-access message. They should also run the bridge from a fifo on stdin and check three things: closing the writer stops it just as each signal does, a held update lock delays the stop until the lock is released, and the bridge cleans up its registry entries afterwards.